Today the machine configuration has only a UDP carrier port. The messenger's session form, used by `smbclient -M` and the direct form of `net send`, has no port setting of its own. I want a `PUERTO_SESION` entry under `[RED]` in `/etc/pelmora.conf`. It should default to 13139, accept 139 for senders that are Windows machines or plain `smbclient -M`, and treat 0 as turning the form off. The send path and the doctor report both need a port to use and check.

At present `MachineIdentity` carries the computer name, the workgroup, the UDP carrier `port` (default `kDefaultCarrierPort`, 13138), the OEM code page and the DIFUSION addresses. The header comment documents `[RED]` with `PUERTO`, `OEM` and `DIFUSION`. Nothing describes a TCP port for the session form. A session sender and a doctor check therefore have nothing to read. I add `sessionPort` to the struct, initialised from a new `kDefaultSessionPort` of 13139. That keeps it parallel to the carrier port and unprivileged in the same way. I also extend the example and the prose in the header comment.

Zero is a real value here, meaning "off". The carrier port has no such meaning. So the parser in `MakeMachineIdentity` accepts 0 to 65535 for `PUERTO_SESION`, where `PUERTO` accepts 1 to 65535. An unparsable value leaves the default in place. Callers have to respect 0. The CLI's session send refuses with a usage error unless `--port` is given, and the doctor's `FillSession` returns early. The doctor also reports whether the value came from the file or fell back to the default.

Tests should pin down three things. The default is 13139 when the key is absent. `PUERTO_SESION = 0` yields 0 and is not rejected. A value out of range or not a number leaves 13139 in place.